The class called SoundEngine only builds the 512-byte DSP image from a 12-byte parameter block. It renders no audio, so the name misleads readers now that real audio rendering exists in the project. It should be named for what it is, a model of the sound. Includes should also be written as full project paths, not bare file names.

This fuzz target builds a SoundEngine from a directory of core files and checks that coreFilesOk() agrees with whether every slice is whole. The same class is used in the dashboard fuzzer, the factory-image composer, the comparison in Listening, the image tool, the session loader and the audio bench. In all of them it loads core files, and most apply parameter blocks and read back params() or image(); the image tool also calls setSolo, and the audio bench calls setCabinet, setMode, setRoomSize, setDepth and setTime. "Engine" reads as though it makes sound, which is confusing next to the audio/ and dsp/ code that actually renders. I am renaming the type to SoundModel, along with its header and the local variables (engine becomes model). Every method name stays the same: coreFilesOk, apply, image, params, loadProblems, setSolo and the rest.

I am also changing bare includes like "FuzzSupport.h" to the rooted "tests/fuzz/FuzzSupport.h" form so every file resolves includes the same way. The rename has to cover every user at once, including loadEngine and the composer's engine member, or the build breaks. The existing fuzz checks already pin the behaviour, so no new test is needed; they only have to keep passing under the new name.